The tests spell out the "Start-up stopped by …; nothing played" line in more than one place. The start-up stop tests have their own private helper for it, and the box signal tests build it inline, which only knows SIGTERM and SIGINT. That inline version keeps the box tests from covering SIGHUP and SIGQUIT. Every test should expect one shared form of this log line, so that all stop signals can be checked and the wording can only drift in one place.

This test file defines a local StopLine(signal) that joins "Start-up stopped by ", SignalName(signal) and "; nothing played". It uses that for the last console line in StartUpStops and for the count check in IgnoredSignal. SignalName is currently declared in the switching-desktop fixture header, which is an odd home for a helper that names signals. The box signal test builds the same text inline with a SIGTERM-or-SIGINT ternary, so a SIGHUP or SIGQUIT case there would expect the wrong line. I'm moving SignalName and a new StartUpStopLine into the console_lines helpers, where the other expected-log helpers such as ExpectedShutdown already live. Then every test shares one definition.

I could have moved the local StopLine into a header under its current name. I prefer StartUpStopLine because it says which stop it means, next to ExpectedShutdown. In this file that means dropping StopLine and calling StartUpStopLine at all three sites. The behaviour stays the same: the kAtExec case still only checks when lines are non-empty, and the others still require a final line. The switching-desktop sources lose SignalName and their signal.h include. Any other user of SignalName probably now needs console_lines.h, which is worth a check. With the shared line in place, the box tests can add SIGHUP and SIGQUIT cases. For those tests, the point is that each signal's name appears exactly as the log prints it.